The helper that makes a database look like an older version strips newer indexes but leaves the new version‑4 triggers in place. Copies "downgraded" this way are not truly older, for file and server databases alike. That undermines upgrade and check tests, so the triggers must go too.

Today `dropLaterThan(version)` collects `DROP INDEX` statements for every index newer than `version` whose table already existed at that version. It knows nothing about triggers. The catalogue now has `triggers()`, all at version 4, on 予約者 and 予約者検索. A database cut back to version 3 would still carry them. An upgrade would then try to create them a second time, and the server check would see them where none should exist. So I am adding a pass over `triggers()` that drops each one whose `since` is later than `version`. It runs before the index and table statements, so a trigger goes before anything it hangs on.

The two engines differ. SQLite takes `DROP TRIGGER name`, but PostgreSQL needs `ON table`, so the function takes an `Engine` and adds the quoted table only for the server. Every caller must now pass the engine. On a server each trigger runs a function of the same name. Dropping the trigger may leave that function behind, which still needs a look. I am also moving `runOn` out of the unnamed namespace, probably so another test can use it. A test should show that a copy cut to version 3 has no triggers, and that upgrading it to the current version brings them back on both engines.